In the install window, the status label under the program list cuts off what it says. It probably got its size while it was still empty, so the entry name being installed, the helper's status messages and the final summary show only a letter or so. The label should always be wide enough to show its whole text, so users can read what is happening and what the result was.

Today InstallbtnClick, showinstallsummary and the status callback that installprog hands to THelperView each call ui->Installinglab->setText directly. Setting new text does not change the label's geometry. If the label has no layout to resize it, it keeps the width it was given when empty, so longer text is clipped to about one letter. The summary line, such as "Installed Kelmora.exe, xABCx.dll", is the most visible case, and the test checks exactly that text.

I'll add one private helper, showinstalling, that sets the text and then calls adjustSize on the label. All three places will use it, so no caller can forget the resize. I prefer this to putting the label in a layout or fixing a large minimum width: adjustSize follows the real text, and it does not depend on how the form is built. The announce call after the summary still gets the label with its final text. The declaration goes in the header next to the other show helpers. In installsHighlightedOnly, the test should check that after the run the label's width is at least its sizeHint width. That holds only if the label was refitted after its text was set.